The sources don't share one formatting style. The ticket-check tests, the ticket logic and the CLI ticket command write references and pointers as `Type& name` and braced lists as `{ 1, 2 }`, with four-space continuation indents. The evaluation window code writes `QToolBar *bar` and aligns continuations under the opening parenthesis. Diffs get noisy whenever someone's editor reformats a file. I want every file in one consistent style, matching what the window code already uses. No behaviour, message text or test meaning should change.

Right now the ticket test file mixes conventions. It writes `TScheinBool& entry`, `const char* name` and `const Case& c`. Its initializer lists have inner spaces, as in `{ 3, 41, 70 }` and `TScheinBool {}`. Wrapped arguments, such as the expected message in the last `ScheinPruefen` check, get a plain four-space continuation. The ticket logic behind it (`ScheinPruefen`, `ScheinAusBool`, `BoolAusSchein`, `usedFields`, `plus5Text`, `playsPlus5`) and the `ticket show` CLI command follow the same style. The window class already binds `*` and `&` to the name and aligns wrapped arguments under the open parenthesis. So the project has two styles side by side.

The cause is probably just that these files were formatted under different settings. Any later touch by a formatter produces unrelated whitespace churn. The fix is to settle on one style and apply it everywhere in one go, so that later changes show only real edits.

I'll take the style the GUI code already uses rather than convert that code back to the left-bound style. There is more of it, and it is the Qt convention for `*` and `&`. That means binding `*` and `&` to the name, writing braced lists without inner padding (`{9}`, `std::array<std::uint8_t, 6>{}`, `TicketField field{...}`), and aligning wrapped arguments and `+` continuations with the opening bracket. It also means using the full line width the window code already fills. Because of that, a few calls that were split there, like the `connect` to `BOpen1Click` and the `currentIndexChanged` lambda, now fit on one line. Running the formatter over all sources is better than hand-editing, because hand-editing would drift again.

There are some edge cases to watch. In the `cases` table, the "stake code outside the table" entry no longer fits its arguments on two lines once the padding changes. The formatter then puts one element per line. That looks uneven next to its neighbours, but it is what the style produces, and overriding it would only be undone on the next run. The long `QLabel` construction in `createTicketGroup` breaks before `=`, which is equally acceptable. String literals must come through byte for byte. That matters most for the German messages with umlauts and the escaped quotes around `"Schein-Nr."`, and for the multi-line help text of `ticket show`, whose adjacent literals only get re-indented.

Besides the four files I know about, every other source in the project needs the same pass. Otherwise the inconsistency just moves elsewhere. I should check that no file relies on manual alignment that the formatter would break, such as tables kept readable by hand. If there are any, they need the formatter disabled locally rather than being mangled.

No new test is needed, because nothing about behaviour changes. The existing tests are what pin this down, and they must keep passing unchanged in meaning. The `MessagesInOrderOfTheRules` table still expects the same strings, including `kAbort`. `StoresAscendingNumbersInTheFieldsBlock` still compares the same 79 encoded bytes. `NeverWritesMoreThanTheBlockHolds` still checks `Z[9]` and `Z[10]`. The out-of-range `BoolAusSchein` case still fails the check with the field-1 message. A clean build with all of them green is the evidence that only whitespace moved. A formatting check in the build could later guard the style itself.